The program's own question boxes (Ja/Nej, Ja/Nej/Avbryt, and the warning Ja/Nej) can only be answered with the mouse, Enter, Esc or Tab. The desktop's own questions let the user press Alt with a button's underlined letter. Ours should do the same: Alt+J answers Ja, Alt+N answers Nej and Alt+A answers Avbryt, whichever button is the default, with the letter underlined. This matters for users who work from the keyboard. The tests that find or check buttons by their text must keep working, and a test should prove the shortcuts answer each kind of question.

Today the Box class in the dialog provider sets its Swedish button texts from a small table of plain strings: "OK", "Ja", "Nej", "Avbryt". With no ampersand in them, Qt gives those buttons no mnemonic, so Alt plus a letter does nothing. The fix is to write the table as "&Ja", "&Nej" and "&Avbryt". QAbstractButton then underlines the letter and registers Alt+letter as the button's shortcut. That is what the desktop's own boxes do, so it is the natural way. I leave "OK" alone, since a box with only OK already takes Enter and Esc.

A hand-written key filter on the box that maps J, N and A to answers is the other option. It would duplicate what Qt already does, would not underline anything, and would cut against the default-button handling. The mnemonic is the smaller change and shows the user which letter to press.

The catch is that everything comparing b->text() to a plain "Ja" or "Nej" now sees "&Ja" and "&Nej". In this test file, ButtonTexts, ButtonNamed, and the loop in the warning test that collects visible button texts all compare raw text. I'll add a small helper, Shown, that copies the text and removes the '&', and use it in all three places. Then the existing expectations such as {"Avbryt", "Ja", "Nej"} stay as they are and still read as what the user sees. The same comparison needs fixing in other test files and probes that look buttons up by name, such as BoxButton, AnswerBox, and the probe that clicks press_. In each one I strip the ampersand inline so nothing else about them changes.

Stripping every '&' would turn a literal "&&" into nothing instead of one '&'. None of our texts have one, so a plain remove is enough for now.

The new test has to show that the keys really answer, not just that the texts changed. For each entry point (askYesNo, askYesNoDefaultNo, askWarningYesNo, askYesNoCancel) it presses Alt+J or Alt+N, and Alt+A where there is an Avbryt, then compares the returned value. For askYesNo and askYesNoDefaultNo the result is taken as a number: 1 for Ja, 0 for Nej. Answer and Choice are compared through int. The default-No case matters, because it shows the letter wins over whichever button is the default.

Before pressing, the test waits with qWaitForWindowActive, since Alt shortcuts only fire in the active window. Then it waits up to 10000 ms for the box to hide. The button animates its press before it clicks, and a box the key failed to answer must be closed with done(Escape) so the test does not hang. That failure is recorded in stillOpen and asserted false. The test also collects the raw visible texts and checks them against the "&"-marked lists. That pins down that the underline marker is actually present, not just that some other route answered the box.